Net numbering is heavier than it needs to be on large, realistic sheets: wires that are mostly short, part references such as R1, C7 and so on, and many distinct label texts. It keeps several parallel side tables per wire and per group just to find which wires share an end point or a folded label name. That bookkeeping costs memory and time that scale with the wire count. I want it leaner while producing exactly the same net numbers and the same wire order as today, so big sheets stay cheap.

Today NumberNets builds two Buckets objects. One groups wires by the packed value of each end point, and the other groups them by the rank of the folded label name. Build sorts a vector of 64-bit-key and wire pairs, then fills a wires_ array, a starts_ array of group offsets and a taken_ flag per group. An onEntry callback records each wire's group indices in a per-wire Keys struct holding FirstEnd, SecondEnd and Name. The traversal then takes each group at most once and gives every still-free wire in it the current counter.

That is a lot of copies of the same information. The pair vector is sorted and then copied into wires_. The bucket numbers are stored per wire even though they can be recomputed from the wire itself. The plan is to keep one sorted vector of 64-bit entries with the key in the high 32 bits and the wire in the low 32. A taken group is marked by setting bit 31 in its first entry. Take then finds the group by lower_bound on key shifted left by 32, so no per-wire Keys are needed. For a point, the key comes straight from Packed(). For a name, I keep the sorted distinct folded names and look up Folded(LabelName) in them, using position plus one as the key. Each lookup costs a logarithmic search, plus refolding the name for labelled wires. I accept that to drop the side tables. I also scope points, names and the other scratch vectors inside a block, so they are freed before the reordered list is built.

The taken bit needs care. Setting bit 31 on the first entry makes it compare greater than its group-mates, so the array is no longer strictly sorted inside that group. Every entry of the group still sits between the smaller and the larger keys, though, so lower_bound on the bare key still lands on that first entry. The visit loop masks with 0x7FFFFFFF and still reports the right wire. This only works if wire indices stay below 2^31 and Packed() fits in 32 bits. Add now takes a uint32_t where the old code took a uint64_t, so I still need to look at TPoint to confirm its packed form fits in 32 bits.

The remaining edge cases hold. For a wire whose two ends coincide, only one entry is added, and the second Take on the same key returns early because the group is taken. Unlabelled wires skip the name lookup. Name keys start at 1 and nameOf uses the same numbering, so every labelled wire finds its own group. Inside a group, entries are ordered by wire index just as the old (key, wire) sort ordered them, and found is sorted anyway. The pending stack and counter therefore behave as before, and the NetNo values and final order should not change.

Nothing outside this function needs new behaviour, but it is worth measuring. The random-drawing support is gaining a MaxLength shape for short wires and a Numbered shape for references like R1 and labels S1, S2 and so on. It also gains a Run entry point that returns the net count without building the description. That lets large realistic sheets be generated and timed, not only the small sets of names that meet often.

Tests should check that NetNo values and wire order are identical across many random seeds, both with and without the new shape options. They should cover wires whose ends coincide, labels that differ only in case, and groups reached again after being taken. Run's net count should also agree with the description-producing path.